The address conversion routines (Unwrap, EX2SMTPAddr, LN2SMTPAddr) and the message parse and serialize paths log "Enter" and "Exit" trace lines by hand. Each function repeats its name twice, and the exit line only runs if control reaches the end of the function. That makes the trace easy to get out of step when someone edits a function. I want each of these functions to declare its trace once, with the exit logged no matter how the function leaves.

Today each of these functions calls dlog("Enter %s", ...) near the top and dlog("Exit %s", ...) just before it ends. In Unwrap the enter line comes after the early return for a null smtp and after the prefix is stripped, and the exit line comes after CopyBounded. If AddressBase64Decode or CopyBounded throws, no exit line is logged, and a future early return would skip it too. EX2SMTPAddr and LN2SMTPAddr have the same shape. The name string is duplicated in each pair, so a rename can leave the pair mismatched.

I'll use the RAII guard from zudovi/trace_scope.h, constructing a TraceScope at the point where the enter line is now. Its destructor should then log the exit on every path out of the function. In Unwrap the guard goes where the enter call is now, so a null smtp still logs nothing. I'll drop the hand-written exit calls. I'm not writing a helper macro, because a named local object makes the scope explicit. The same change goes into ParseFrom and both SerializeTo overloads. In SerializeTo(1) the nested call to SerializeTo(2) should still nest correctly, with the inner trace closing before the outer one. I still need to check that TraceScope logs the same "Enter %s"/"Exit %s" text, so existing log readers keep working. I also need to check whether the dlog.h include is still needed in this file. A test should confirm that enter and exit lines are paired in order for a normal call, and that a null smtp in Unwrap logs neither line.